When a job's print data is incomplete or ends badly, the renderer writes pages that are not part of the document. If a file is cut off in the middle of a page, that half-drawn page is still written. When PCL XL stops on an error, the page the interpreter draws to report that error is also written as an output page. The output should hold only pages that were actually completed. A file that ends before the mark that closes its job should be reported as cut short.

Harmless print-to-file trailers should not count as broken data or as extra pages. These include ^D, ^Z, NULs, and long runs of blanks or control bytes that come after a job's closing reset or closing UEL. Users rely on the page count and the success status to know what printed.

Today the run keeps every page the interpreter emits. The existing test for a later job's error shows this: it expects three pages, namely job 1's page, the error page PCL XL reports on, and job 3's page, and it checks job 3 as page 3. The hostile-file tests show the same behaviour. The overlay over an open macro definition is reported as cut short but still leaves its single page. The mid-document PCL XL error only bounds the outputs loosely, with at least two and fewer than five. Output that grows with the interpreter's internals cannot be trusted as "the document's pages".

The cause is that a page is written when drawing is finished, not when it is known to be complete. I want the cut-short check to say whether the data ended on a page boundary, and writing should follow that. A page ended by a form feed, a reset or an XL EndPage counts. The page still being drawn when the data stopped does not. The error page is the same kind of case: it is drawn after the error and completes no page of the document, so it should be dropped. Job 3 then becomes page 2.

Whole data also needs an exact rule. A job that opens with a printer reset must close with one or with a page ended. A job PJL began after a job-start escape must end with one, which is why the cut-short check takes a framed flag. So the messages differ: "cut short (before its closing printer reset)" versus "cut short (before its closing UEL)". Trailers after that closing mark must not break the verdict. The hard cases are a ^D after an XL EndSession followed by CR LF, and a trailer longer than one read. Probably the reader's block size is under 20000 bytes, so 20000 bytes of ^D cross reads. Blank CRs between pages spread across reads must also not count as data ending mid-page. The check already works from blocks that can split any command, so feeding byte by byte must reach the same verdict.

Alongside this, IsNonPrintLanguage should stop refusing HPGL2-style language names. The interpreter renders those as HP-GL/2 within PCL. PJL and XPS stay refused. The hostile-file expectations also change: the macro case now expects zero pages, and the PCL XL error case expects exactly two pages plus a "PCL XL error" report. The XL cut fixture moves to a cut inside the third page.

The new table test pins down each case's exit result, page count and message. Cases without a message must produce empty standard error. It also checks that every written page has real ink, more than 200 dark pixels, so a blank error or partial page cannot pass as a real page.